Resonate Driven Element accepts any residual reactance the user types, even absurd or non-finite values, and then runs a search that cannot succeed. It should refuse a wanted reactance outside a sensible range, say why, and change nothing. The header's description should say the same.

Today ResonateDriven refuses to start only with fewer than two elements, or while a NEC-2 run is in progress. In each case it says so and returns a record of no trials, ended FailedTrial, with nothing changed. Any wanted reactance goes straight into the search, scored by ResonanceMerit as 10000 - |ResultZinX - wanted|. A huge or non-finite target makes that merit meaningless, so the search just wastes trials. I am adding a bound, kMaxWantedReactanceOhm, in optimise/resonance_merit.h so that the merit and the guard share one limit. The guard in the implementation compares with !(fabs(x) <= limit), which also catches NaN, and returns the same kind of not-started record as the element-count check.

This header comment is the contract, so it must list the new refusal next to the other two and point to where the limit lives. The ask-prompt comment below it needs no change. A test should pin down that a value just beyond the limit on either side gives zero trials, FailedTrial, the exact message, an unchanged length and an unchanged Unsaved, and that a value at the limit is accepted.